The reminder classes use capitalised method names such as IsQuiet, MarkReminded, Snooze, Load, Update, FileFor, DueBy and Size. Most of the code around them uses lower camel case: DataTable's goToRow, asDate and edit, and the private helpers of the same classes. Anyone calling the reminder log, the reminder store or the due-date index has to remember which style each class follows. I want the public methods of these three classes to use lower camel case like their neighbours, with no change in what they do, and every caller in the tree updated to match.

Right now ReminderLog exposes IsKeptKey, KeyOf, StatusHash, IsQuiet, MarkReminded, Snooze, Prune, Merge, IsEmpty, Size, ToBytes and FromBytes. Its own private helpers (entryFor, dayOf, covers) are already lower camel case. ReminderStore offers Load, Update, FileFor and Root, and DueDateIndex offers DueBy and Size. Right next to these, the same test and benchmark code calls DataTable's goToRow, asDate, close and edit. So one function body switches style from line to line. That is the whole problem. The behaviour is fine; the names are inconsistent.

The fix is a plain rename, with each capitalised method becoming its lower camel case form: isQuiet, markReminded, snooze, prune, merge, isEmpty, size, toBytes, fromBytes, statusHash, isKeptKey, keyOf, then load, update, fileFor, root, dueBy and size. I could keep the old names as forwarding wrappers for a while. But every caller lives in this project, so the wrappers would only let the old style linger. Renaming outright and fixing every call site lets the compiler find any place I miss. RowKeyBase is a constant, not a method, so it keeps its name.

I am deliberately leaving ReminderPlanner's static entry points (TaskAt, DueTasks, Notices) alone for now, along with DataPacket::Read/Write and uGeneral::Today. They belong to other modules and widen the change well beyond these three classes. Whether the planner should follow in a later step still needs a look. For this step it is enough that the tests and the benchmark still call them by their current names.

Nothing about behaviour may move. Inside ReminderLog, toBytes and fromBytes call the key check, so those calls become isKeptKey too. The FNV-1a body of statusHash, the pruning condition and the merge loop stay exactly as they are. There is one wrinkle. The comment on Task's status field still says "StatusHash of its status text". It is worth checking whether that should follow the new name so the documentation doesn't point at a function that no longer exists. The ReminderStore and DueDateIndex implementations, and probably ReminderPlanner, which calls isQuiet and dueBy internally, need the same renames. I'll search for each old name across the project.

The callers I know of are the benchmark and the reminder tests. The benchmark's look helper calls markReminded. Its main loop uses fileFor, update and load on the store, and size and dueBy on the index. The tests use dueBy in dueByIndex, markReminded and snooze in whatIsDue, and size in indexFollowsTheTable. The store tests use load, update, fileFor, root, isQuiet, isEmpty, size and statusHash throughout storeKeepsAcrossRuns and storeStartsAfresh. Their logic, dates and expectations stay as they are; only the spellings change.

No new test is needed, because the existing ones already pin the behaviour a rename could break. storeKeepsAcrossRuns checks that two runs don't lose each other's reminders, that a differently spelled path finds the same log, the 0700/0600 permissions, and the one-day expiry down to size 1 and then to a removed file. storeStartsAfresh checks that a damaged log loads empty and is replaced. indexFollowsTheTable checks that the index matches a full scan and empties on close. If all of these build and pass unchanged apart from the names, the rename is done.